Several AutomationWorker tests that need a worker of their own, one that collects notices, each build the same set of hooks by hand: preset lookup from the harness, an output folder "out" under the harness directory, and a notice collector. The copies have already drifted. The read-only application folder test sets no clock text, while the refused-rule test does. I want these tests to share one setup, so that every such worker behaves the same way, new notice tests are quick to write, and a later fix to the setup reaches all of them at once.

Today ARefusedRuleIsToldOncePerChangeAndItsFilesWaitForTheFix and AReadOnlyApplicationFolderIsToldOnceAndTheSeenMapHolds each declare an AutomationHooks and fill it in themselves. find_preset returns h.presets[n]. resolve_output_dir creates h.dir / "out" and returns it as a string. notice pushes each AutomationNotice into a local vector. Only the first test also sets now_text to return CLOCK. The read-only test leaves it unset, which looks like a copy that lost a line rather than a deliberate choice.

I plan to add a small free function near export_folders_in. It takes the Harness and the notices vector by reference and returns a filled-in AutomationHooks. Both tests then call it in one line. I prefer this to adding a member on Harness, because the notices vector belongs to each test and it is clearer to pass it in. The lambdas capture h and notices by reference, and both live in the calling test while the worker runs, so the references stay valid. I capture notices explicitly rather than with a bare [&], because the helper returns and only the named references should outlive its frame.

The one change in behaviour is that the read-only test now gets now_text returning CLOCK. I still need to check whether the worker reads now_text on that path. If it does, the test was probably running on a default or empty clock before and now gets the fixed one. That should only make it more predictable, but if any of its assertions depend on timestamp text I will rerun them to confirm. The refused-rule test keeps exactly the hooks it had. It still sets h.presets["Plain"].video_source_strategy after building the hooks, and that is fine because find_preset reads the map on each call rather than copying it.

No production code changes. The tests should show that the shared hooks are equivalent. Both tests should still pass with the same notice counts, and files should resolve into "out". It is also worth checking whether other tests in the file, such as ACopyThatStandsStillForPassesIsProcessedOnceWhole or the replacement tests, build hooks the same way and could use the helper too. I will leave those alone unless they truly collect notices.